The server error-output tests verify the error lines' format with regular expressions. Those expressions use bracket character classes, which are probably not supported by the simpler regex engine used on some platforms, notably Windows. I want the same checks to pass on every platform we build on. The checks should also be stricter. A send failure should match that client's exact message text. The bind test should check every bind line it writes, not just the first one.

Right now two tests use gmock's MatchesRegex. One checks that the single line from a send to a closed client ends in "(socket=N) failed (error=N)" followed by a newline, and it lets anything come before that. The other checks only the front line of otherOutput against "bind() failed (error=N)". Both patterns use [0-9] and [1-9], and both depend on how the regex engine is set up. When googletest falls back to its own minimal regex engine, as it probably does on Windows, bracket expressions don't work. So the tests can't be trusted to behave the same on all platforms.

I'd rather not swap in a different pattern syntax such as \d. Any pattern still depends on the engine. A small string helper avoids that problem. IsErrorLine takes the expected text and requires the line to start with that text plus " failed (error=" and end in ")\n". What lies between must be a non-empty run of digits that does not start with 0, which keeps the old "positive number" meaning. The size check needs at least one character between the prefix and the closing part, so reading number[0] is fine. Because the helper takes the full text, the first test can compare against SendFailureText(id) and stop using a loose ".*". The bind test can then loop over every line and print the failing line when a check fails.

The Windows socket sources define WIN32_LEAN_AND_MEAN and NOMINMAX without checking first. That probably causes redefinition warnings when the build already sets them, so those defines should be guarded. With the helper in place, the HasSubstr and MatchesRegex using-declarations are no longer needed.